Scan-method values are written as bare numbers in the background-side choice (0 for flatbed, 1 for ADF front, 5 for ADF rear). Elsewhere in the driver, 4 stands for duplex. A reader cannot tell which method each case means. The cases should name the methods, and background-side behaviour must stay exactly the same.

BackgroundSide returns by page parity when s_.duplex is set. Otherwise it switches on s_.scanMethod: 0 sets bgSide_ to 2, 1 sets it to 0, and 5 sets it to 1. Any other method leaves bgSide_ as it was. The numbers carry the meaning, and the same numbers are scattered through the driver. Across the driver, the literal checks and the local IsAdfMethod are being replaced by shared names from device/scan_method.h. This file should use the same vocabulary so every site agrees on what 0, 1 and 5 mean.

I include device/scan_method.h and swap the case labels for kMethodFlatbed, kMethodAdfFront and kMethodAdfRear. The assigned sides, the default branch and the duplex path stay exactly as they are. The constants must keep the values 0, 1 and 5, or the mapping changes without anyone noticing. A test should pin that flatbed gives 2, ADF front gives 0 and ADF rear gives 1. It should also pin that another method keeps the previous bgSide_, and that duplex pages still alternate 0 and 1 by page number.